The card-configuration sources do not follow one formatting convention. Brace placement varies, line wrapping is inconsistent, and short functions and case labels are laid out differently from file to file. I want this file put in the project's common style without any change in behaviour, so that later diffs show only real edits.

In this file, routeBlocks wraps its perBuffer initialiser across two lines at an early column. The duplicate check in Card::getLogicalTrafficRoutes is also split over two lines even though it would fit on one. The neighbouring sources are being brought to the same layout, which puts opening braces on the signature line, keeps short bodies on one line, gives each case label its own line and uses a wider line limit. Here that means joining the broken condition and moving the perBuffer wrap so that the whole ceil expression sits on its own continuation line.

This is a whitespace-only edit. Tokens, operator order and the std::ceil call in routeBlocks stay exactly as they are, as do the isCardOwnTraffic test and the std::find de-duplication. Applying the formatter uniformly is better than hand-tuning single lines, because hand edits would drift again. A test needs nothing new. The existing tests should pass unchanged, and the generated tables should match byte for byte.